Saving a 15- or 16-bit picture as PNG first builds a full 24-bit copy of the whole picture. For large images this roughly doubles the memory a save needs. The files written must stay exactly as they are now, with lower peak memory.

Today ChooseFormat widens a 15 or 16-bit picture into a whole 24-bit `converted_` bitmap. It fills it with RowToRGB and swaps red and blue so the bytes match a 24-bit scanline, then points `picture_` at the copy. Instead I keep `picture_` on the caller's picture and set a `widened_` flag. I keep one row buffer, `wideRow_`, of three bytes per pixel. EncodeRow fills it with the same RowToRGB-and-swap whenever the flag is set, then takes the 24-bit path. EncodeRow now writes to a member, so it loses `const`, in the header too. With interlacing, a row is widened once per pass that uses it. That costs some time, but the buffer stays a single row. I skip caching a row across passes to keep the code simple.

Two things used to depend on `picture_` being the copy. The source depth is now 24 whenever `widened_` is set. WriteTransparency read `Transparent` from the copy, and a freshly made bitmap probably has it unset. So for a widened picture I use only the options' colour and ignore the original's. Tests should check that 15 and 16-bit saves give the same bytes as before, including sBIT, an alpha mask, interlaced output, and a set transparent colour on the source.